Every request looks up the user of its session on the server's event loop. That lookup shares database connections with page work, which can run on other threads. A long read or write therefore stalls the loop and delays every other client. The lookup should never wait behind any page's work, so the server stays responsive under heavy requests.

Today DbConnection has the writer connection_, the reader pool readers_ for reads that clients wait for, and two audit connections. GetUserById follows a session through renames and role changes by id, and it runs for every request on the event loop. It probably uses connection_ or a pooled reader. Both can be held by a page's work on whichever thread. When they are, the loop waits on the busy timeout or for a free reader. The header comment still claims the long reads "never hold the short operations … which the server's event loop runs", and that is not true of this lookup.

I will give the lookup its own sql_connection_t, sessionUsers_, named "fw_aud session users" and built with busyTimeoutMs like connection_, readers_ and auditPatient_. Connect opens it on the same path. GetUserById then reads only through it. WAL lets it read while anyone writes. I rule out routing the lookup through readers_: its connections are leased by page work, and the wait for a free one is tied to the deadline of the request the thread works for, which the loop has no business sharing. The not-found record (id -1) must stay unchanged. A test should hold the writer in a long transaction and lease every reader from another thread, then check that GetUserById still answers from the loop within the busy timeout.